The media list table always shows the short Channels, Kind and Events columns at a fixed width, even when no row has anything to put in them. Plain video files leave those columns empty, which wastes width the file names need. Those columns should appear only when some row fills them, and should update as the rows or event counts change.

Right now the MediaListView constructor sets the header to Fixed mode, stretches NameColumn, turns off stretching of the last section, and gives Channels, Kind and Events a width measured from a sample string ("F R I T", "Parking", "Events") plus padding. That sizing runs once, so a card of thousands of rows shows at once. Nothing ever hides a column, so a list of lone files such as a.mp4 and b.mp4 still keeps room for columns they leave blank. I'll move the header setup into a small MediaListColumns helper, owned by the table and given the model. It keeps the one-time sizing and also hides or shows each short column from whether any row has content for it. Doing that in the view constructor would mix model-watching into setup that is already long.

The helper has to react to setRecords and to setEventCount. A single nonzero count should bring Events back while Channels and Kind stay hidden. A count set to 0 must not show it. The test should pin down all three columns showing for the card rows, hiding for plain files, Events alone coming back after a count of 2, and Channels and Kind returning when the card rows come back. I'll use QTRY_VERIFY in case the update is queued.